The receiver and satellite antenna corrections are applied to the code and phase observations with the wrong sign, and the struct comments misstate what the stored fields hold. Ranges computed from geometry should carry each antenna pattern with the sign the ANTEX file gives, the way a real antenna measures it. Codes should take the delay-variation calibration where one exists and the phase values otherwise.

The GnssObsFrqRec fields rcv_pcv, rcv_gdv, sv_pcv and sv_gdv are described as plain phase-centre and group-delay variations. In GnssObsApplySatFrqCorrections they are summed into pcv and gdv and added to phase and code. What each step actually stores is its antenna's total offset . e plus a value equal to minus the file's pattern. That quantity, added to an observed range, gives the geometric range. A range we compute from geometry therefore has to subtract it. Adding it leaves the simulated observations with the pattern's sign flipped.

I'll keep the fields and their flags as they are and correct the struct comments to say what is stored. The fields hold phases for pcv and codes for gdv, and where an antenna has no delay-variation calibration the code field falls back to the phase values. In the apply step I'll rename the sums to ant_phase and ant_code and subtract them. Any other code reading these fields, such as the worker-side test that pulled sv_pcv, probably needs a look.

Tests should pin down two things. First, that rcv_gdv follows a GDV block and differs from rcv_pcv, while the satellite, which has no GDV block here, gets equal code and phase values. Second, that the final ranges carry the file's pattern with the file's sign, checked against line of sight, zenith and nadir angles computed independently.